Today a teacher can publish a book's course file, and learners' devices fetch only that file. The phonetics of the book's words never reach them. Learners' devices should receive a book's phonetics table from the server along with the book, so that pronunciations travel with each published version.

Right now the server registers a single route, "/v1/book", whose handler passes the Authorization header, body and remote address to service.book and always answers with the course file's bytes. The client now asks for the phonetics separately, at "/v1/phonetics", using the same BookRequest. SyncService::book is taking a BookPart so that it can choose the content and the content type. So the server has to register both paths and tell the service which part each path is for. Rather than copy the handler, I will loop over CourseFile and Phonetics, register BookPartPath(part), and capture part by value in each lambda.

That capture is the trap. The loop variable dies after each iteration, so capturing it with a blanket [&] would leave the lambdas holding a dangling reference. I will capture service by reference and part by copy. A test should post the same BookRequest to both paths and check two things: the course path still returns application/octet-stream, and the phonetics path returns the UTF-8 text with a text/plain content type. A book the class doesn't have should still give 404 on either path.